Two test RTSP camera fakes each manage their own GStreamer RTSP server lifecycle by hand. Each creates its own main context and loop, sets address and service, attaches the server, runs the loop on a std::thread, and on destruction quits the loop, joins the thread and unrefs everything. The two copies are identical and can drift apart. The boilerplate should live in one place, so that both fakes only configure their mounts and factories and then start serving, with the same bound-port return value and the same teardown behaviour as today.

Right now RtspCamera::Impl and UdpRtspCamera::Server each own a GMainContext, a GMainLoop, a GstRTSPServer and a std::thread. Their start functions set the address and service, call gst_rtsp_server_attach on the private context, and return 0 if that fails. Otherwise they spawn a thread running g_main_loop_run and return gst_rtsp_server_get_bound_port. Their destructors quit and join only if the thread is joinable, then unref the server, loop and context. The only real difference is that one server comes from gst_rtsp_onvif_server_new and the other from gst_rtsp_server_new.

I'll pull this into a small RAII helper that takes ownership of an already created server pointer. It exposes server() so callers can reach the mount points or connect client signals, and start(address, port), which keeps the current contract: 0 on attach failure, the bound port otherwise. Passing the server in, rather than having the helper construct it, lets the ONVIF and plain variants share the code.

Member order matters. In Impl I'll declare the helper after mounts, so it is destroyed first and the loop thread is joined before the MountContext objects it may still touch go away. A comment should say so.

In UdpRtspCamera, creation of Server moves from the constructor into start(), after gst_init, because the member now builds the server at construction time and GStreamer has to be initialised first. The header's <thread> include goes away.

Tests should pin down three things: start still returns a nonzero bound port for port 0 on 127.0.0.1, destroying a fake that was never started does not hang, and destroying a running one joins cleanly.